Walking a large table costs more than it should in OID handling. Each walk step sends the OIDs of the previous answer, yet the engine parses those texts again from scratch. Only a get that repeats the texts of the get before it skips the parsing. Each answer's OID text is also written out in full, even though it usually shares most of its sub-identifiers with an OID just asked. I want walk steps to reuse what is already known about these OIDs. The texts that callers see must stay exactly the same as today, including for sent texts with a leading dot or leading zeros.

Today parseOid turns a dotted text into sub-identifiers, accepting a leading dot, and oidText writes the dotted form back with no leading dot and no leading zeros. In the worker's send, parsing is skipped only when every sent text equals the corresponding entry in m_parsedTexts, which holds the texts of the last get or walk step sent. A walk step sends the OIDs named in the previous answer, not the OIDs previously sent, so that check fails on every step and every text is parsed again. On the answer side, every OID text is probably produced by oidText, digit by digit, even when only the last sub-identifier differs from an OID we already hold as text.

For sending, I'll replace the three parallel members with a small OidNames holder: texts, their names stored one after another with offsets and lengths, and a per-entry flag. The worker keeps two of them, m_lastSent and m_lastAnswered. For each binding I look up index i in the sent list first, then in the answered list, and parse only on a miss. find matches by position and exact text and returns null for an index out of range. That keeps the lookup cheap and avoids a map, since a walk resends the answer's OIDs in the same order. Sets carry values and keep parsing directly, as they do now.

For answers, oidTextNear builds the text of an OID from the text of a nearby one. It counts the shared leading sub-identifiers, cuts the near text back by as many dot-separated parts as the near OID has beyond them, and appends the remaining sub-identifiers formatted as oidText formats them, masked to 32 bits. If nothing is shared, or the text has fewer parts than its name has, it falls back to oidText. This is correct only when the near text is the one oidText itself would write. A sent ".1.3.6" or "1.3.06" would leak its leading dot or its zero into the answer. That is why parseOid now optionally reports whether the text is canonical. It sets the flag false for a leading dot or for a sub-identifier that starts with "0" followed by another digit. A lone "0", as in "1.3.0", stays canonical. The flag is recorded per sent binding in sentCanonical and per OidNames entry, so whoever builds the answer text can check it before relying on a text sent earlier. That code still needs a careful look.

Edge cases for oidTextNear: identical OIDs return the near text unchanged. A name that is a strict prefix of the near one gets an empty tail, and the cut stops just before a dot. A name that extends the near one keeps the whole near text and appends to it. A name with no sub-identifiers shares nothing with the near one, so it falls back.

Tests should compare oidTextNear with oidText across these shapes: equal, shorter, longer, diverging early, diverging at the first sub-identifier, and large 32-bit values. They should check parseOid's flag on ".1.3", "1.03", "1.0" and "0.1". They should confirm that OidNames::find rejects a mismatched text and an out-of-range index. They should also confirm that a walk over a table returns the same OID texts as before.